The simulated calibration panel is too forgiving about its readout chips. Today every chip is a 256-column strip covering the full height, so the top and bottom halves always match. The chip-to-chip steps are also small and random, so two neighbouring chips can come out almost equal. Real panels have a separate row of chips for each half, and the worst ones show neighbouring chips differing by up to 180 counts in offset and several per cent in gain. The simulator should produce steps like that every time, so that calibration is tested against them rather than passing by luck.

At present, `Offset` and `TrueGain` take a chip term from `column / kColumnsPerChip` alone. They hash that index with a per-quantity salt and scale a uniform draw in [-1, 1] by `kChipOffsetStep` (40 counts) or `kChipGainStep` (2 %). Because the row never enters, each chip spans the whole height and the top and bottom halves are identical. Because the draw is independent for each chip, two neighbours can land close together. So a seed can give a panel with hardly any visible chip step. Any analysis that compares a pixel with its neighbours across chip edges then looks fine on simulated data and fails on real panels.

I want every neighbouring pair to differ by a bounded, real amount. My plan is a helper, `ChipStep`, that returns a chip's share of a step. Its size is drawn between 0.5 and 1 from the chip's hash, and its sign is set by a checkerboard on (chipRow + chipColumn). Neighbours across a column edge, and above and below across the half boundary, then always have opposite signs. Their difference lies between 1 and 2 steps. With the offset step raised to 90, that gives 90 to 180 counts, matching the up-to-180 seen on real panels. With the gain step at 5 %, neighbours differ by 5 to 10 % in relative gain. A purely random draw with larger steps would still allow near-equal neighbours, and a fixed alternating value would make every panel the same, so I combine the alternating sign with a random size. The chip index is chipRow times the chips per row plus chipColumn, XORed with the salt. Offset and gain keep separate salts from `seed_`, so their patterns stay independent.

The chip geometry should not live in this file as a private `kColumnsPerChip`. It belongs next to `kReadoutColumns`: 256 columns per chip and half the image height per chip row. That lets the analysis code use the same constants when it keeps its local medians inside one chip. That analysis does need to change. A median window that straddles a 5 % gain step would start flagging chip edges as defective columns and rows, so the local reference has to stop at chip edges. I should also check that the columns without data, and the 1280-column readout from each side, line up with chip edges. 1280 is five chips, so they probably do. A partial chip at the right edge could make the index arithmetic collide and is worth a quick look.

One change in behaviour is intended: for a given seed, every panel's offset and gain maps now differ from before. Tests that pin exact simulated values, rather than properties, will need updating, so I should look for any.

A test should establish a few things. The offset is constant within a chip apart from the pixel spread. Across column 256 and across the first row of the bottom half, the chip term flips sign and differs by between one and two steps. The gain follows the same rule at 5 %. Calibrating a panel with such steps finds no defects along chip edges while still catching a genuinely weak column or half row there.